The dome rotator test waits for the Mount Agent's DOME_HORIZONTAL_COORDINATES to turn busy, and then clicks the goto button again to abort. It decides this from the layer's record of the property. That record changes before the copy the window's tasks read, so the test can click before the window knows the dome is moving, and the abort is sometimes not sent. The wait should only pass once the window itself can see the busy state.

Right now the dome rotator test polls property_cache::get("Mount Agent", "DOME_HORIZONTAL_COORDINATES")->state inside run_events_until and stops as soon as it reads INDIGO_BUSY_STATE. That is the layer's own record. The window's tasks work from a copy, and the record is updated first. So the test can see busy and click dome_goto_button a second time while the window still takes the dome to be idle. The window probably treats that click as another goto instead of sending DOME_ABORT_MOTION, and the check on sent_since would then fail now and then.

The shared test helpers now have copied_state(device, property, state), which reads through property_cache::copy. The imager, guider, capture and focus tests are moving to the same approach. I call that helper here rather than write one more local copy, and this also drops a dereference of get() that could be null.

The test should still require exactly GOTO, the AZ 20 coordinates and then ABORT_MOTION, in that order, after from. Other tests in this file that read property_cache::get before acting probably need the same check.